Scoring a series with many groups and boats is slower than it should be. Ranking each race sorts more than it needs to, and its cost does not scale well with how many boats a race has. The start offsets kept for every boat and race also take more memory than needed. I want ranking and the per-boat race data to be cheaper in time and memory while the results stay exactly the same. Ties must keep entry order, and start offsets or corrected times far outside normal ranges must still be handled correctly.

Today `radixSort` sorts the packed 64-bit ranking numbers across all their bits, from bit 0 up to `bits`, eight bits per pass. Each pass uses a fixed 257-entry `size_t` count table. `rankingOrder` packs every key above its position, so the lowest `positionBits` of each number are just the entry's index. Sorting on those bits is wasted work. An LSD radix sort is stable, and the positions probably go in ascending order as `packed` is built, so numbers with equal keys already come out in position order. I will give the sort a `low` and a `high` bound and start at `positionBits`. Its contract becomes: sort by the bits in that range, and values equal there keep their order. That is the guarantee the ranking relies on.

Fixed eight-bit digits suit neither end of the range. On a short race, clearing and prefix-summing 256 counts costs more than moving a handful of numbers. On a long one, more passes are needed than the count can justify. I will size the digit from the number of values, `std::bit_width(values.size())`, clamped to 4..11. Counting the digits then costs about as much as one move over the data. I am keeping the branch-free counting approach rather than going back to a comparison sort, because the times follow no order and a comparison sort would mispredict about every other comparison. The count table becomes a `std::vector<std::uint32_t>` allocated once and refilled with zeros each pass. I expect counts never to exceed 32 bits, since positions sit in far fewer bits, but that is worth a check.

Many passes change nothing. The high bits of a race's keys are often identical for every boat, because marks and status ranks are small. After counting, if any bucket holds `values.size()`, every value shares that digit and the pass can be skipped without the prefix sum or the scatter. An empty input takes the same path. The last digit may reach above `high`. That is harmless as long as the packed numbers have no bits set above `bits`, which the packing should guarantee, and the shift always stays below 64. When `bits` equals `positionBits`, no pass runs and the input order stands.

The second saving is the start-offset cache. `startOffsets_` holds an `int64_t` per boat and race, with `kUnknownOffset` at the int64 minimum. Together with the shrinking of `BoatRaceInput` to eight bytes, I want the cache at 32 bits. `kUnknownOffset` becomes the int32 minimum, and the vector type in `ScoringEntryList` and the reference in `RaceCore` change to match. An offset can still come out wider. When it does, I will return it as found but not keep it. Only values above `kUnknownOffset` and at most the int32 maximum get stored, so a real offset can never be mistaken for "unknown". An offset too wide to keep is simply looked up again next time, which costs time but not correctness. Offsets that large are not expected in real files.

I will rename the local cache reference from `offset` to `kept`. That separates the stored 32-bit value from `found->offset`. I will also adjust the ranking comment to say the numbers are sorted by the key's bits rather than by all of their bits.

Tests should pin down several things. Ties must rank alike and keep entry order across small and large lists, including lists that cross the digit-width thresholds. Corrected times must work at the extreme of the range: a time-on-distance factor of 10^16 pushes times beyond 2^62, and those should still order and tie normally, probably through the unpacked fallback. Existing single-race and series results should stay unchanged. A boat whose start offset exceeds 32 bits should still get the right offset on repeated reads.